Looking up the open popup windows on the null driver's screen is needlessly expensive. Each lookup copies every window on the virtual display, pixels included, and the menu tests ask for the popup again and again. These lookups should stop copying pixel data, and the results should stay exactly the same: the visible popups, in stacking order. While I'm in the menu tests, I also want to tidy a few small spots.

Right now `ScriptedScreen::Popups()` walks `nd::Windows()`, which hands back a vector of `WindowInfo` by value. So every window's pixels get copied just to read `visible` and `params.popup`. It then calls `nd::FindWindowInfo(w.id)` anyway so it can return pointers into the live display. The copy is pure waste. I'll give the driver a `WindowIds()` that returns only the IDs, in the same bottom-first order, and have `Popups()` resolve each one through `FindWindowInfo` and filter on the live record. I could expose a const reference to the display's window vector instead, but that hands internal storage to callers. A list of IDs keeps the existing `Windows()`/`FindWindowInfo` style. The new loop dereferences what `FindWindowInfo` returns without a null check. That is fine only because the IDs come from the same display and nothing changes it between the two calls, so I should keep that in mind.

In the menu test file, `Then([this] { AltSpace(); })` can become `Then(AltSpace)`. That compiles only if `AltSpace` is a free or static helper, which is probably already the case, but I still need to check. I'll also rewrap the header comment. The behaviour stays the same, so the existing TrackMenu tests, such as the Alt+Space system-menu ones that go through `Popup()`, are what pin it down.